The binding parser's error messages for refused bindings (an unknown key name, or a key already used by another action) no longer build once the key and value text are held as lightweight string views. The messages should read exactly as they do today.

In parseBindings, when a binding is refused, the code builds the message with operator+: "unknown key name for " + key + ... and key + ": \"" + value + .... That only works while key is a std::string. The key and value names are probably moving to std::string_view elsewhere, and std::string_view has no operator+ with a string literal or another view, so these two expressions stop compiling.

I could wrap key and value in std::string(...) and keep the plus chain, but that makes a temporary for each piece. Instead I start each message from one std::string built from its first piece (the opening literal, or key), and call .append() for the remaining key, literal and value pieces. append takes a string_view directly, so one buffer grows without extra copies. The unchanged tail, the closing quote or std::string(actionName(holder)), can still be added with +, because by then the left side is a std::string. The message text stays character for character the same. A test should check the exact refused[index] strings for both the unknown-key case and the already-bound case.